At start-up the application icon is decoded at every size it was drawn at, including the large 256-pixel picture, before any window appears. Start-up should take only the smaller sizes, and the whole icon should be in place once the main window is on screen.

Right now main hands kestrel::programIcon() to app->setWindowIcon, and that icon carries every drawn size, so the 256-pixel picture is probably read and decoded before the first window shows. Nothing visible needs it that early, so I want a start-up icon without the 256-pixel picture and the full one afterwards. Dropping that size for good is not an option, because it is what the desktop and larger renderings draw from. So main will set a start-time icon, and the comment will note that the whole icon takes over once the main window is up.

Something still has to add the 256-pixel picture later. I expect programIcon() to do it when called after start, building on the icon the application already holds, but I need to check where the main window asks for it. The test should pin several things. The start icon has no 256×256 size. Once given to the application, it keeps the same cacheKey and reports 7 sizes. The completed icon reports 8. Its 256-pixel pixmap matches :/icons/kestrelbay256.png.